The settings tests that check device handling feed the loader a file holding only device sections, with no main settings key. The program never writes a file like that. As a result, these tests may pass or fail because of how a missing main key is handled, not because of the device behaviour they name. The two tests concerned are the wrong-type report for a device's Host and the unknown DeviceType that is kept as read. They should load a realistic file: a complete settings key as the program writes it, followed by the device sections under test.

Today most tests in this fixture build their input with WriteFile, which only prepends the registry header. Two tests write nothing but device keys. WrongTypesAreReportedByName has a Devices\a key whose Host is a dword. DeviceTypeOutsideTheKnownOnesIsKeptAsRead has the odd and nic devices. Both depend on the loader getting past an absent main key before it reaches the devices. How the loader treats a missing main key, whether as a first start or as an error, still needs a look. Either way, it is a different path from the one these tests mean to pin. The new console-mode and main-window tests also build complete settings keys, so the device tests should match that realistic shape.

I'll add a static helper on the fixture, FullSettingsKey, which returns the main key with all twelve named values: AutoScan, ShowWindow, the four Allow switches, ECHORequestSize, IPTimeToLive, ECHOTimeout, PingInterval, SystemLogSize and DeviceLogSize. Every value is written as dword 1. The values themselves don't matter here. Each is the right type, so none of them can trigger the "Invalid data type" report first. If I wrote out the block in each test instead, the two copies could drift apart. A helper keeps the list in one place. Loading from a real saved file would need a save step inside tests that only care about loading.

Edge cases: in the wrong-types test, the first check still expects "Invalid data type for 'AutoScan'". The second load must now reach the device key and report Host by name, and the full key must not change which name comes out first. In the DeviceType test, the odd device's 0x109 type and Monitored value of 2 must still come back as read, next to the ordinary nic device. No other file needs changing for these two tests.